When a column in a whole-cell-scrolled table view changes width, the current cell can be pushed partly or wholly out of view. This happens when the user drags a column, or when a value grows and widens it. The user loses sight of the cell they are on. If the current cell stood whole in view before the resize, it should still stand whole in view afterwards.

Today `ColumnResized` only gets the logical column from `sectionResized`. It records the wanted width and keeps columns within the room. It pays no attention to the current cell, so after `Fit` rebuilds the scroll ranges the current cell may be clipped. To keep the cell only when it was whole before, I need the pre-resize layout. By the time the signal arrives, the header already has the new size. So I pass `newSize - oldSize` in as `grown`. A new `CurrentWhole` then asks each axis whether the cell was whole at the current scroll values, with the changed column counted `grown` pixels narrower. If that column is fixed, the room grows back by that amount. If it lies between the first scrolled section and the current one, the span shrinks by it. Cells in fixed sections always count as whole. The vertical check passes no changed section.

I don't scroll inside the signal handler, because the ranges are stale until `Fit` runs. Instead I set `keepCurrent_`, and `Fit`, after restoring the kept values, clears the flag and then calls `ScrollTo` with `EnsureVisible`. Several columns may change before `Fit` runs, so once a change sets the flag, later ones don't reset it. Changes made by `KeepColumnsInRoom` return early through `keeping_`. An invalid current index means nothing is kept. A test should widen a column left of a whole current cell and check that the cell is still whole after the resize. It should also check that a cell which was only partly visible beforehand does not cause a scroll.